Gezielt üben currently judges a learner only by how fast they answer, with no idea how fast they can type, so a slow typist looks like a slow recaller. Before a round that would be planned, and when a check is due, the learner should first type five two-digit numbers from the chosen rows. Each number is asked again until it is typed right. Escape skips straight to the round, and closing the window ends everything without a round. Only a finished check is recorded, so that later planning can tell typing speed from recall.

Right now `FormShow` reads the round settings and goes straight into the round. Nothing measures typing speed, and `ProblemSource` can only plan rounds. I want the problem source to say whether a check is due, since it holds the learner's history. Then the engine can run a short check before `StartRound`. Because this adds a method to the interface, every fake has to implement it: `FixedPlan` here and `CountingDown` in the Qt tests. Each fake gets a `checkDue` flag that defaults to false, so the existing tests keep their behaviour.

The check should only come before a round that would actually be planned. Otherwise a learner could sit through it and then get an ordinary random round. So `TypingCheckDue` in the engine requires all of these: recording is on, Gezielt is exactly "on", a recorder and a problem source exist, the problem total is between 1 and `kMostPlanned`, and the source says a check is due. That guard gives the table test its cases: not due, recording off, "On" in the wrong case, no recorder, zero problems, and one more than `kMostPlanned`. In each of those, `FormShow` must show no "Tippe: " prompt.

I keep the check as its own state rather than disguising it as extra problems in the round. That way `RightCount` and `WrongCount` stay at zero, no countdown or bar runs, and the round afterwards starts clean at "Aufgabe 1 von 3". During the check the board shows Label1 as "Tippe: " plus the number, Label4 as "Zahl n von 5", an empty Userin, bar 0 and no countdown. Enter clears the field and hands the typed text and the elapsed time from the response clock to the check. A wrong or empty entry asks the same number again, and only the time of the right entry should count. Every entry, wrong ones included, goes to `recorder_->TypingChecked` once all five are right. Then the round starts and records "round 3 timed 5 7" as usual.

For the edge cases, Escape during the check drops it, records nothing and starts the round. That holds both at once and midway through. Outside a check, Escape should do nothing new. Closing the window mid-check must leave nothing recorded and start no round, so `FormCloseQuery` has to clear the check too. The Qt side needs the same three exits: Escape in the answer field, Escape on the Ende button, and closing the window. For the numbers, every one must be a multiple of an enabled row, have two digits, and differ from the number typed right just before it, so the learner cannot simply retype the last one.

`FixedPlan` also changes its planned kind from Due to Fill. The planner's kinds are being reworked alongside this. As I understand it, a Fill place is one a correction may take over, which is what the existing correction tests in this suite rely on. I'll update the comment to say so.

The parameterised test should walk scripted steps: r for right after 700 ms, w for wrong after 500 ms, e for empty after 300 ms, x for Escape, c for close. Before every step it checks the prompt, the position and the board. It builds the expected recorder text from the steps, and at the end compares the recorded calls, the first problem of the round, the timer state, and that no answers were counted.